The backgammon and chess board painters each carry their own copy of the logic that fills the area around the board with the skin's list texture, falling back to a dark green. They should share one implementation so the surround always looks and behaves the same in both views.

Right now BoardPainter::PaintBoard and ChessPainter::PaintChessBoard each hold the same loop and their own kSurround colour. The loop splits `area` into four strips around `covered`: above, below, and left and right within covered's rows. It clips each strip to `area` and skips empty ones. If the skin exists and its IList is non-empty it tiles IList, otherwise it fills with kSurround. When `covered` is empty it paints the whole area once and stops. Two copies drift apart easily, and a change to the fallback colour or the tiling has to be made twice. I'll move the loop and the constant into the skin module, next to SkinStore, as one shared helper. Its header needs the canvas include. Both painters then call it with their own `area` and `covered`.

I'm keeping the behaviour exactly the same instead of redesigning it. The two callers compute `covered` differently, by an offset intersection or a centred board bounds clipped to `area`, so the helper takes `covered` as given. A test should check these cases: an empty covered fills the whole area; a board that is fully inside paints only the four margins; a null skin or empty IList gives the green {24, 44, 36}; and the covered rectangle is left untouched.